Showing a title's details builds the page address by appending the row's link to the site's base address and fetching it. A link starting with "@" then points the request at another host and port. Details should only ever be fetched from the site itself.

Right now ShowTitleDetails deciphers the base address, appends the selected row's link with ConcatText, and passes the result straight to HttpRequest. Nothing checks where that combined address points. With a base of the form "http://127.0.0.1:<port>", a link like "@127.0.0.1:<other>/x" turns the whole base into user name and password. The request then goes to a different host and port. LoadListPage builds its address from the same base, so I'd rather route both through one helper, FetchOnSite, than patch this single call.

Rejecting just the "@" in the link would be narrower. It wouldn't catch other ways the joined text can change host or port. Checking the final address against the base covers all of them. The probable result for a refused address is an empty body, so the details box shows the bare labels with the magnet prefix, the same as a failed download. The test starts a second sample server and feeds the crafted link. It should pin down that neither server receives any request and that the edit box holds only the labels with the magnet prefix.